After a new career starts with no club and no national team, nothing checks which navigation screens the game view offers. Only the manager's own screens, the statistics, the game menu and the time should be reachable. The test suite should enforce this, so that screens needing a club never open without one.

The wizard test already drives a new game through to OK. It then checks that two records were written and that the view sits on CGameView::kNoClubScreen. It does not look at which navigation targets the view reports as available in that state. That is the gap I want to close, because a career with no club is exactly where club-only screens could slip through. I extend this test rather than writing a new one, since it already reaches the state cheaply. I call view.UpdateWindow() first, so that ScreenAvailable() probably reflects the no-club state rather than stale flags.

Then I loop over every target from 1 to kNavTargetCount. Target 1 maps to index 0. Every target below 13 should be unavailable, and so should 18. Everything from 13 upward, apart from 18, should be available. Streaming the target number into each expectation makes a failure name the slot at once. The test needs the navigation header for kNavTargetCount. Separately, the surface trace now also writes the control rectangles.